The CSV export test that runs kd52l-cli as the unprivileged "nobody" user fails whenever the build tree lies somewhere that user cannot reach, such as a private home directory. It should work wherever the tree is built, so it keeps checking the unreadable-input message instead of breaking on an unrelated permission problem.

Today ExportOfAnInputThatCannotBeReadSaysSoOnce forks a child, calls DropToNobody in setChildProcessModifier, and then starts BinFile("kd52l-cli") straight from the build tree. If any directory above that binary is closed to other users, the exec fails. The test then sees an error that has nothing to do with the private.dat it wants to exercise. The same pattern appears in the check, print, trace and read-backup tests, so I'm using one shared helper, support/reachable_copy.h, and not patching each test on its own.

ReachableCopy takes KD52L_BIN_DIR and a list of names, copies them somewhere the other user can reach, and reports ok(). The CLI probably needs its "language" files next to it to produce messages, so I copy those along with kd52l-cli. I'll ASSERT_TRUE(programs.ok()) so a failed copy stops the test clearly, then start programs.Path("kd52l-cli"). The private.dat input and the /tmp output stay where they are, and the assertions on stderr and exit code don't change.